When the RTF output draws the header (region-before) box, it sits flush against the top of the body and overlaps the body's own padding. The header should stand above the body's first paragraph, clear of that padding, so padded bodies lay out correctly.

For the Before region, WriteRegionShape now sets top to minus page.BeforeExtent and bottom to 0. So the header box always ends exactly at the body's top edge. Any padding declared on xsl-region-body is ignored, so the header and the padded start of the body overlap. The After branch and the left/right extents for the first region don't need to change. I'll keep them as they are.

My fix looks up the body region with RegionOf(master, u"xsl-region-body") and reads its padding. I'll resolve that padding through Pixels against page.Height, the same way the other lengths are resolved. Then I shift the header's top up by padding-before and its bottom up by padding-top. I still need to check whether PropertyOf and Pixels cope with a missing body or an unset padding, which should give zero. The test regions helper gives region-body padding-before='6pt'. The golden RTF files then need regenerating so they pin down the header box's top moving up by that amount.